In a filter dialog, typing a number while a slider has focus does nothing useful. The user has to click or tab into the slider's number field first. Typing digits or a minus sign on the slider should start the value in its field, ready for Enter, so values can be set straight from the keyboard.

NumberField today mirrors its TrackBar. Show runs on the bar's Changed signal. Enter or focus-out commits the typed value, and Up, Down, PageUp and PageDown step the bar. All of this works only once the field has focus, so a keystroke aimed at a focused bar never reaches it. I'll install an event filter on bar_ from the constructor rather than subclass or change TrackBar. The field already holds the pointer, and the filter keeps the behaviour inside the one class that owns the typing logic. On a key press I check three things: the field is enabled, no Control, Alt or Meta modifier is held, and the text is a single digit or a minus sign. If so, I move focus to the field, select all, insert the character and swallow the event. Every other key falls through to QLineEdit::eventFilter, so the bar's own arrow and page keys keep working. The eventFilter override must also be declared in the header, and the header's comment should describe the new behaviour.

A test should focus the bar and type a digit, then check that focus is now on the field. It should type a second digit and check the bar has not moved yet. It should then press Return and check that the bar takes the two-digit value and the dialog stays open.